The rule that decides which channel a value falls into during a fill can only be applied to a whole histogram object today. The sampler needs to work out bin boundaries from just the channel count and limits. Those boundaries must agree exactly with where fills put values, including values at the edges, infinities and NaN, so sampled values land in the bin they were drawn for.

Right now `Store::channelOf` does the whole job inline from `h.nx`, `h.xmin` and `h.xmax`. Values below `xmin`, including -Inf, go to channel 0. Values not below `xmax`, including +Inf and NaN, go to `nx + 1`. Otherwise it computes `(x - xmin) * nx / (xmax - xmin)` in single precision. A scaled value that is not below `nx` (a rounding up just under `xmax`, or a non-finite result) goes to overflow. One that fails `>= 0` goes to 0. Only then does it truncate and add one. The sampler wants bin starts built once in `integrate` for given limits, and a cheap check in `sample` that `x` lies in bin K+1 without doing that division. Those starts are only trustworthy if they come from exactly the same arithmetic, and the guide keeps its own `startsNx` and limits rather than a histogram.

So I am moving the rule, unchanged, into a free function in a shared header that takes `nx`, `xmin`, `xmax` and `x`. `channelOf` becomes a one-line forward to it. Copying the arithmetic into the sampler code instead would let the two drift apart. `blank` also has to clear the starts. Tests should pin down that `channelOf` still returns the same channels for -Inf, NaN, `x` equal to `xmax` and `x` just below `xmax`. They should also check that every built start falls in the channel it opens.